The module cannot host an editor window yet. It says no editor exists, and it does not handle any of the host's editor opcodes: get-rect, open, close, idle, top, sleep, key down and key up. Plugins need this so they can show a GUI embedded in the host's window and receive keystrokes the host forwards. Users should be able to supply handlers for opening, closing, idle, top, sleep and key events, and to decide which keys the editor takes. A window that is still open must be cleaned up before the module goes away.

Today `EditorExists()` in `TCustomVSTModule` always returns false, and its comment says so until editor hosting can answer it. The base `TBasicVSTModule` already routes each dispatcher opcode to a virtual `Handle…` method. This level overrides many of them, such as the product string, vendor-specific, can-do and tail size, but none of the `effEdit*` ones. So a host that asks for the editor's rectangle or tries to open it gets the base answer, and there is no way for user code to put a window anywhere.

The framework needs a platform-neutral idea of an editor window. I'm introducing `TEditorWindow` as an abstract interface. It covers parenting to a host handle, show, border removal, bounds, invalidate, size queries, and a `SendKeyMessage` for forwarded keys. The X11 editor can implement it, and tests can use a recording fake. The module owns the window through a `std::unique_ptr<TEditorWindow> FEditorForm`, and `EditorExists()` becomes a null check on it. I considered having the module build the window itself. But which window to build is the plugin's business, so the open event receives the `unique_ptr` by reference along with the parent handle and fills it. That also covers reopening. If the close handler leaves `destroyForm` false, the form is kept, and the next open hands the existing window back to the handler instead of a fresh slot.

The rectangle is easy to get wrong. `effEditGetRect` returns a pointer to an `ERect`, and the host may read it later. So the rect cannot be a local. It lives in the module as `FEditorRect`, and I'll fill it from the form's size when one exists. On open, the framework calls the embedding steps in the order the interface documents: parent, show, border, bounds, invalidate. Close asks `OnEditClose` whether to destroy the form, and idle, top and sleep just fire their notify events. Tearing down is the other risk. The window may still exist when the module is destroyed, and destroying it from the member destructor happens after derived parts are gone. I'll override `BeforeDestruction()` so the remaining editor is released while the whole object is still intact.

Key handling goes through one private `ForwardKey(down, character, virtualKey, modifiers)` so down and up don't duplicate logic. The VST virtual key has to become a platform key code, and some VST keys have no platform equivalent. A free function, `VirtualKeyToPlatformKey`, answers 0 in that case. `OnCheckKey` lets the plugin say whether it wants a key. The user `OnEditorKeyDown`/`OnEditorKeyUp` events get the `VstKeyCode`. If there is a form, the message goes through `SendKeyMessage` with the extended and alt flags from the interface header. I still need to check how `HandleKeysRequired` at this level should interact with `OnCheckKey`, and what return value the host expects when a key is consumed versus ignored.

All eight new events also need to be registered in `DefineProperties` next to the existing ones, so the property table can set them by name. The class gains the include for the editor interface and `<memory>`. There is an existing test that calls `AutomateParameter` expecting the raw host request. It probably needs to call the base method explicitly, so any parameter mapping at a derived level doesn't change what it checks.

Tests should use the recording fake window. They should pin the exact call order on open and check that get-rect returns a stable pointer whose contents match the form's size. Close with `destroyForm` true should clear `EditorExists()`, and close with false should keep it, with the reopen handing the same window back. Key forwarding should respect `OnCheckKey`, map unmappable keys to 0, and set the alt and extended flags correctly. A module destroyed while its editor is open must release the window in `BeforeDestruction`.